When a PDF report is printed but the disk fills up or a file size limit is hit, the report is saved cut short as if nothing went wrong. A broken PDF should never replace the target file. The error should say why printing stopped. A device, FIFO or folder given as the target should be refused before any printing starts.

Right now generate() opens a QSaveFile on the target and has the QPrinter write to a temporary file. The only check on that file is whether it reopens with a nonzero size. A write that stops part-way leaves a truncated PDF, and that passes the check and gets committed. When it does fail, the message is the generic "The PDF could not be produced". Also, because the QSaveFile is opened first, a bad target is only found by luck. I want to move printing into printPdf(), which returns the bytes or nothing. The target check goes to isWritableTarget, and the final write goes to writeOutputFile from the output-file module, instead of keeping QSaveFile here.

Completeness should be judged by the file itself: it starts with "%PDF-" and, once trimmed, ends with "%%EOF". I'll expose isCompletePdf as public static so a test can pin it down. The test should cover empty input, a cut-off body, trailing whitespace after the marker, and a missing header. The printer never reports why it stopped. So reasonPrintingStopped appends 64 KiB of newlines to the same temporary file, unbuffered, and uses the error from writeAllTo as the reason. If that append succeeds, it falls back to a generic message. The header also needs the QByteArray and optional includes.